A parameter's register type is still carried around as a bare string such as "H16", "U32" or "I32". Every place that needs to know the register width, whether it is hexadecimal or how to read the raw bit pattern ends up comparing that text on its own. A new type, or a misspelled one, can therefore slip through in one spot and not another. The goal is one parsed notion of the type that every consumer uses, including the fuzz harness that checks download lines against read-back, so the decoding, the width and the display all agree.

Today the harness decides the frame width with IsType32(stuLine.strType). It passes the raw string to DecodeReadValue and prints the string in the mismatch message. Elsewhere, code branches on literal comparisons with "H16" and "U32". In this step stuLine.strType becomes a parsed type object. It exposes Info() with fields such as nRegisters and bHex, Type() for the enum, and Text() for the original spelling. The conversion helpers take the enum through ParseRegType rather than the string. I derive width from Info().nRegisters > 1 and do not keep an IsType32 wrapper, so the width comes from the one type table. The frame-size check, 13 bytes for two registers and 8 otherwise, stays as it is.

Text() has to remain the spelling from the file. The type-mismatch check and the fuzzer's diagnostic both compare or print that text. The data-driven unit tests now call ParseRegType before each helper. The model check walks registers up to nAddr + nRegisters, so overlap detection covers every register a parameter writes. The fuzz run should confirm that read-back still matches for both one- and two-register types.